Tracing is slow when Escape is allowed to cancel it. The check for a waiting Escape key costs more than the trace itself, so the timing harness turns it off to get fair numbers, and those numbers no longer match what users get. The check should be cheap enough that nothing needs to turn it off. Escape must still end a trace early, and keys typed ahead must stay queued.

Today escape_pressed calls PeekMessageA on every call, and the tracer calls it once per region. The per-region cost of looking at the queue outweighs the tracing work. That is why the benchmark installs a cancel check that always returns 0 through app_set_cancel_check. I don't want to look less often in the tracer's loop, because the tracer shouldn't know about timing. I'll rate-limit inside escape_pressed instead. It keeps the GetTickCount value of its last look and returns 0 without peeking until 25 ms have passed. Unsigned subtraction keeps this correct when the tick count wraps. The stored time starts at 0, so the first call normally looks at the queue. The rule of reading only the first key-down, and only with PM_NOREMOVE, stays as it is. With the check now cheap, I can drop the never function and its install from the benchmark.

The test needs to exercise the program's own check, so it first passes nullptr to app_set_cancel_check. It should pin down three things. With Escape first in the queue, the trace stops early with fewer paths and the key-down is consumed. With 'A' ahead of Escape, the trace completes. In that case both keys remain, in order. One thing to watch is the 25 ms throttle. A trace started right after the previous one might skip its first look. It probably runs long enough to look again, but I should confirm this against the test document.